The message-box prompt seam sits under the platform UI layer today, so code that only needs to ask the user a question pulls in the whole `platform::ui` namespace and its headers. That covers error reporting, config loading and test doubles. The prompt should stand as its own platform component that these callers depend on directly. Existing UI hosts should keep working with the same names.

The wizard error thrower includes the UI message-box header and passes `platform::ui::MB_ICONEXCLAMATION` to `prompt_.message_box` in `assertion_failed`, `win32_failed` and `synch_failed`. In this file, the only use of the UI namespace for prompting is that style flag. I'm moving the prompt seam into its own `platform::prompts` namespace and header. So here I'll switch the include and the flag to the new home. `platform::ui::command_aborted` is not part of the prompt seam, so it stays under `ui`, and those throws don't change. The message text and the exceptions thrown also stay the same.

I could lean on the UI header re-exporting the prompts names through a using-directive, so old `ui::` spellings keep compiling. That bridge is there for the host layer. Callers that only prompt should name `prompts` outright, so they don't drag in UI just to reach a constant. The same rename reaches the services struct, ConfigServices, the MAPI error reporter, config loading, the app startup code, `scripted_prompt` and the test importer. The error-code tests import `IDOK` and `MB_ICONEXCLAMATION` from `prompts`. They should still show each failure path raising one exclamation box with the expected text before it throws.